The loops that build the short and long getopt option tables are a tidy-up candidate. The loop variable name should change, and the long `push_back` line should be wrapped to stay within the line-length limit. Parsing behaviour must stay exactly as it is.

`ShortOptions` walks the `OptionSpec` list and appends each id below 256 as a letter, plus a colon if the option takes a value. `LongOptions` turns every spec into a getopt `option` entry and then appends `help` and the terminating null entry. Both loops call the element `spec`, and the long-options `push_back` sits on one line long enough to exceed the column limit. I want to rename the loop variable to `option` in both helpers and break that call over two lines. The logic stays the same: the `> 255` skip, the `:h` prefix, the `required_argument`/`no_argument` choice and the trailing entries.

One thing to check is that `option` is also getopt's struct name. In `LongOptions` the vector `longs` is declared with that type before the loop starts. Inside the loop body the type is never named, because the entry is built with a braced initializer. So shadowing the type there probably compiles cleanly, but I should confirm that no warnings-as-errors setting flags it. No new test is needed. The existing option-parsing tests should still pass unchanged, especially those covering short letters, value-taking options and `--help`.